There is no way to hand the simulated flash driver a control line from the command line when starting a run. To rehearse a failed or slow erase, for example an EIO on one partition or a long delay on every erase, I have to arrange the flash state by hand. `quor-sim run` should accept such lines, repeatably, and apply them before the program starts. The usage text should give examples. The demo also finishes its flash work too fast to follow, and it should slow the flash down enough to watch and say so.

Today `ParseRun` knows `--copy`, `--bind`, `--cwd`, `--env` and the rest, but nothing for the flash. The launcher already has a route for fault lines. When it starts the flash driver it looks for a `faults` file under the unit's flash directory and adds `--faults` with that path, so lines are armed before the devices go live. The missing piece is getting lines from the user into that file for a single run. The launcher's check is also changing from "exists" to "exists and is non-empty". That probably lets the run code always write the file, even with no lines, without arming an empty fault set.

I'll add a repeatable option whose value is one control line. Each occurrence is pushed in order onto `a->run.flashFaults`. Writing them into the faults file belongs to the run code and still needs doing there. I'm not parsing or validating the lines here; the flash driver is the one that understands their syntax. If the value is missing, the shared `value(&v)` helper makes `ParseRun` return false, as it does for the other options. The usage line and the example lines, "fault fail erase mtd3 1 EIO" and "fault delay erase * 30000", document the form.

For the demo, I'll set `flashFaults` to delay each erase by 25000 and each write by 300. I expect the delay to be in microseconds, which is what the new message's "25 ms" assumes; I should confirm the driver's unit. The message gives about 700 ms per 64 KiB block for real NOR as a comparison. A test should check three things. Two flash options should arrive as two entries in order. A bare flash option with no value should make parsing fail. And a run with no flash lines should start the driver without `--faults`.